When the device on the other end of a serial line hangs up, the port should notice at once. Every later wait and read should end immediately with nothing, and callers should be able to ask whether the line was lost. Otherwise a reading loop against a vanished reader stalls for each wait's full timeout.

The record reader simulator is gaining a fault that hangs up the line partway through a reading, so the reading loop will soon face a line that has gone away. I need to check how SerialPort's waitQueued and read deal with a hang-up today. My guess is that a hang-up looks like plain silence, so each call sits out its whole budget. A loop that keeps asking would then stall for seconds on every block. The port should instead remember the loss the first time it sees it and end every later wait at once. Treating the loss as one more timeout would hide it from the caller.

The test opens a port on the simulator and hangs the simulator up. It then calls waitQueued(9, 2000 ms), then read, then waitQueued again. Each must return 0, and the three together must finish under 500 ms. The second wait checks that the loss stays remembered and is not just seen once. Afterwards the port must report that the line was lost. How the reading loop reacts to that report still needs a look.